When a stream fails to inflate because of an internal error, nothing records what went wrong. The only way to diagnose a corrupt or unexpected stream is to rebuild and debug. Users want an optional engine log, set through the deflate helper's options, that notes each inflate or deflate run and any internal error text raised while inflating.

Today InflateStream makes a working copy of the helper, records the source and destination start positions, and decodes. In its EArInternalInflateError handler it notes the output position, finishes the window quietly and hands back unused input bytes. The exception's message is thrown away, so nothing explains why decoding stopped. I am giving TArDeflateHelper a LogFile string, empty meaning no log, and copying it in Assign. That way WorkingCopy probably carries it over, which still needs a check. A shared OpenEngineLog(helper, header) returns a std::unique_ptr<TArLogger> that is null when logging is off. Call sites then stay small: open once with a header line, and write only inside "if (log)". Because the pointer is owned, the log closes on every exit path, including the exception paths.

Inside the internal-error handler I write "Internal exception raised: " plus e.what(), before the existing cleanup. I leave EArAbortProgress unlogged, since an abort is not a fault. DeflateStream opens the log the same way, with its own header. A test should check three things: an empty LogFile creates no file, a corrupt stream leaves the header and the exception line in the log, and LogFile survives WorkingCopy.